The connection tests, the statement tests and the main-window tests each build the program's Firebird connection and its write transaction by hand. They repeat the database name, the user, the character set, the password, the client library, the dialect and the transaction parameters. Copies like these drift apart, and then a test no longer connects the way the program does. The tests should share one description of how the program connects.

In this fixture, Configure sets the name passed in. It clears the DPB, adds user_name=SYSDBA, lc_ctype=ISO8859_1 and the password from MotDePasseGestion(), then sets fbClient.dll and dialect 3. The transaction setup sets the default database, tpbDefault, write/nowait/rec_version/read_committed and TACommit. The statement tests have the same code almost line for line. The window tests have a variant that sets the DPB through SetStringList. I'll move both pieces into a shared header with a connection helper and a write-transaction helper. The connection helper takes an optional name, because this fixture passes its own "127.0.0.1:TALVIK_GESTION" while the others rely on the default.

Settings a caller needs beyond the shared ones stay with the caller, such as SetSynchronizeTime(false) in the statement and window tests. The helper must still clear the DPB before adding, so reconfiguring a reused database doesn't stack parameters. The existing connection tests should then pass unchanged. The ones worth watching are the tests that read back the DPB, the dialect and the transaction's TPB.